When a QuickTime/MP4 movie is recovered, bytes inside its atoms can look like the start of another file. A JPEG cover picture in the movie's metadata is one case, and stray signatures in the media data are another. These get taken as new files, so the movie is cut short or split. While the atom walk is still following the movie, everything up to the next atom should count as part of the movie and start nothing. Once the walk ends or gives up, headers should be recognised again.

In mov_walk, file->expected_size serves as the cursor. The loop reads each atom header inside the block window and advances past known top-level atoms by their size. It stops on an unknown atom or when the cursor cannot advance. When an atom has size 0 and its type is one of the to_end names, it clears expected_size, block_check and final_check, so the file runs to the next header. Nothing in this walk tells the rest of the carver that the span between the cursor and the next atom belongs to this file. A cover picture inside moov, or header-like bytes in mdat, therefore still starts a new file in the middle of the movie.

My plan is to have the walk state that claim itself, because only the walk knows how far the movie provably reaches. On entry I drop any earlier claim. After the early return for a window that lies before the cursor, I claim up to the cursor. After every successful cursor_advance I extend the claim to the new cursor. I release the claim on three ways out that end the walk: the unknown atom, a failed advance, and the size-0 to_end case, where the end is unknown and the next header has to be free to end the file. A normal DC_CONTINUE at the end of the window keeps the claim so the next block stays covered. One edge case needs a look: the early return for a window before the cursor leaves nothing claimed until the next call.

The claim helpers and the header search that checks them live elsewhere, and the search still needs a look to confirm it respects the claim. Tests should pin down three things. A movie with an embedded JPEG cover, or header-like bytes inside mdat, comes out whole. A header right after an unknown atom is still found. A size-0 mdat leaves no claim behind.